Trimming the blanks around text always builds a new string, even when the caller only needs to look at a piece of a larger text, such as one field of an imported text line. Callers that read such pieces need a blank-trimmed view that copies nothing. The existing string form should keep working, and it should not copy when there is nothing to trim.

Today TrimBlanks takes a const QString and walks inward from both ends past plain spaces (only u' ', not other white space). It then returns text.mid(begin, end - begin), so every call that trims something allocates a new string. A reader that splits a line into fields would have to make each field a QString first and then copy it again to trim it. I want a QStringView overload that does the same walk and returns text.sliced(begin, end - begin). Nothing is copied, and it cannot step out of range because begin never passes end. The QString form then calls the view form. If the trimmed size equals the input size it hands back the input, which is implicitly shared, and otherwise it calls toString().

The header needs to declare the new overload. I have to check that no call site becomes ambiguous, for instance one passing a literal. Tests should pin down text with no blanks, text of only blanks (which gives an empty result), leading-only and trailing-only blanks, and tabs that are left in place. They should also confirm that both overloads give the same characters.